On Wayland, the main window opens too tall for a screen with a desktop panel. On a 1024x768 output at a 1.5 scale, with a 32-pixel top bar or bottom panel, part of the window's frame falls under the panel. The cause is that Wayland gives a program only the whole output, not the free area beside the panels. The window should be sized so that its whole frame fits next to a usual panel, and the layout should scroll when it does not fit. Where the compositor does report a smaller area, that area should be used. Behaviour on X11, which reports its work area, should not change.

Today the window is fitted to whatever area the screen reports as available. The fitting goes through FittedWindowSize with a frame, either Qt's own decorations or LikelyWindowFrame when the real frame is not yet known, and an inset. On X11 the available area is the work area, so panels are already left out. On Wayland the available geometry is just the whole output, so a 683x512 logical screen lets the 599x573 layout claim nearly all 512 pixels. A 32-pixel panel then covers part of the frame.

I'll add UsableArea(screen, available, areaTold). When the area is told, it returns `available` unchanged, which keeps X11 as it is. When the area is not told, it takes the screen less kUntoldPanelsHeight, which is 48 (a 32-pixel top bar plus margin, or a 44-pixel panel). If the compositor does report a smaller available area, that area wins. I'm choosing a fixed reserve rather than waiting for the real frame or for a configure event, because on Wayland the compositor places the window and never tells us where panels are. A guess taken before the window is shown is all we have. The reserve must not swallow a tiny output: a 320x160 screen should keep 120 pixels, so the reduction probably needs a floor based on a fraction of the height. I still need to check that MainWindow passes whether the area is told, probably from the platform name as OnWayland does.

The tests should pin down the X11 cases, with and without a top bar, and plain Wayland at 683x464. They should also cover Wayland when the compositor reports an area of 683x468, and the tiny output. A second test combines UsableArea with FittedWindowSize for both kinds of frame. It checks that the window gets shorter than 573 and that window plus frame fits in the output less 32.